When many lines arrive in a quick burst, the line output writer wakes up and writes almost once per line. This costs many small writes and many thread wakeups under load. Lines produced close together should go out in a few larger writes, with the writer woken once per burst. A single line should still appear almost at once.

Today put() wakes the writer only when m_pendingEnds is empty, which means only the first line of a batch signals. But run() swaps m_pending into m_batch as soon as its wait predicate sees anything pending. So under a steady stream the writer takes one or two lines, writes them, and comes back to take the next one or two. The result is a write and a wakeup per line. The fix is to let the writer hold a little before swapping: after the first line, wait_for a short gather time, or until m_pending reaches a byte threshold, or until m_stop.

I prefer a time cap plus a size cap over a pure time delay. With only a delay, a large burst would grow m_pending for the whole gather time before any write. With only a size threshold, a lone line would never be flushed. put() then also has to notify once more, at the moment m_pending first crosses the threshold, so the writer stops waiting early. It should notify on that crossing only, not on every line after it. The wait_for predicate also checks m_stop, so shutdown is not delayed by the gather time. Tests should check three things: a single line is still written promptly; a burst ends up in few writes; and stop during a gather exits cleanly without losing lines.